Sometimes a movie is finished at Stop but cannot take its name, because the Capture folder cannot be written at that moment. It then waits under its hidden name until the next start, which names it. The startup notice probably reports it like a recording the program stopped in the middle of, and that is not what happened. Users should be told the real reason: the folder could not be written at Stop, the movie was kept there as a hidden file, and it has its name now. This should appear in the same single notice as any interrupted recordings.

At start, media::RecoverRecordings looks for hidden .part movies in the Capture folder, finishes them and gives them their names. It returns a list of media::RecoveredRecording, and the frame turns that list into one modal message. A movie that was complete at Stop but could not be named there looks the same on disk, apart from its contents, as a recording cut off by the program stopping. The capture-module test now expects recovery to tell the two apart through a namedLate field. What I need here is for the dialog to use that field. Interrupted recordings keep the "A movie was being recorded when the program stopped…" sentence. Late-named movies get their own sentence about the Capture folder not being writable at Stop, ending with "It has its name now:" and the name in isolate marks. Both go into the same message, not a second dialog. The plural wording for several late-named movies needs a look, to match how the interrupted sentence already handles several names.

To build a whole movie under a hidden name in the test, I write an unfinished recording in a scratch folder and run RecoverRecordings on it to get a finished file. I then rename that file back into Capture as .Talvexa_Movie2.mov.part, next to a genuinely unfinished Talvexa_Movie3.mov left with LeaveRecordings. This makes the late-named case come from real recovered output rather than from a hand-made file.

The test queues two modal answers, so a second dialog would show up as a second entry and break the equality. It pumps until something has been said and Frame().RecoveryBusy() is false, then pumps once more. It pins the exact combined text, checks that both names end up recovered with ExpectRecovered, and clears the modal answers at the end.